The date finder accepts calendar dates that cannot exist. Text containing something like February 30, April 31, or February 29 in a year that is not a leap year is taken as a real timestamp, given a normalized "yyyy.MM.dd hh:mm:ss" string, and a comparison value that silently rolls into the following days. Such dates should be rejected like any other malformed match, so that bogus timestamps from drone text never reach later steps. The code that converts a date into a comparable count of seconds should also be simpler and easier to trust.

FindDate pulls six numeric captures out of a regex match and validates them with plain range checks: month from 1 to 12, day from 1 to 31, hour up to 23, minute up to 59, and second up to 60. Nothing ties the day to the month or the year, so a day 31 in a 30-day month, or a February 29 in a common year, passes. The clock is then built by a hand-written DaysFromCivil routine, which converts such a date without complaint into the first days of the next month. That produces a timestamp that looks plausible but is wrong.

Rather than adding month-length and leap-year tables next to that routine, I'll build a QDate from year, month and day and test isValid(). That one test covers the month range, the day range and leap years, and it lets me drop DaysFromCivil entirely. For the clock I'll use toJulianDay() times 86400 plus the time of day. This counts from a different epoch than 1970. That is fine because the value is only used to compare dates against each other and is tied to the drone's clock, whatever its zone. I'll reword the struct comment to say so, rather than promising seconds since 1970. The hour, minute and second checks stay as they are, including the allowance for second 60. QDate has no year 0, so a zero year would now be rejected. The pattern probably only captures four-digit years anyway, which I should confirm.

Tests should check that 2023.02.29 and 2024.04.31 yield no date, that 2024.02.29 is accepted with the correct padded text, and that clock values still order correctly across month and year boundaries. The unused-include cleanups in neighbouring files are separate tidying.